Only the "any combination" run keeps its candidates in memory. The by-tone runs (one character by tone, two by tones) still go the old way and cannot be held, so they don't get the faster browsing, and a copy that starts while their names are shown can't make them again. I want the by-tone runs held in memory as well, with their mode and tones recorded so a restart restores them. Data files made before this must still open and behave as before. Dictionary facts already read by one run should be reusable by later runs.

Today `HoldCandidates` refuses anything but `GenerationMode::AnyCombination` and throws. `RestoreHeldRun` assumes that mode too: it hard-codes `request.mode` and reads only the token, exclusion, name-readings flag and five-grids flag from `tRun`. So the by-tone runs can't be held, and even if they could, nothing in `tRun` would say which mode or tones to rebuild. My first step is to drop the guard. The second is to make the run record say enough to rebuild any held run.

The second tone is the awkward part. `secondToneText` is a callback that reads the window's box, so it could be read at different moments and give different answers. I'll read it once at the start, parse it with the tone parser, and swap in a callback that returns the parsed tone as text, or an empty string if the box holds no tone. That way `CandidateStore::build` and the `tRun` row see the same tone. A box without a tone gives no names, and I record NULL for it. I copy the request rather than change the caller's, which is why the parameter becomes `asked` and the local copy becomes `request`. The first tone is an int already, so I store it only for the by-tone modes and leave NULL for any combination.

For the record I'm adding `mode`, `firstTone` and `secondTone` columns to `tRun`. The schema migration adds them with `mode` defaulting to 2, which is the any-combination value. Rows written before this therefore read back as what they were. Writing has to cope with a file that lacks the columns. If `mode` is missing, I write the old four-column row, and only for an any-combination run. A by-tone run on such a file still empties `tRun` but writes no row, so a later restore finds nothing and returns nullptr. That is better than restoring the wrong run. I considered always adding the columns first, but `HoldCandidates` already checks `Schema::hasTable` before writing, so checking the column keeps it consistent with that.

On restore I build the SELECT from the columns that exist. Without `mode` I select the constants 2, NULL, NULL, so one code path reads both schemas. The existing `held` filter stays as it is. A stored mode outside 0 to `AnyCombination` is an error, not a guess, so I throw. NULL tones become a first tone of 0 and an empty second-tone text, which matches what the run itself treats as "no tone".

The other need is speed across runs. `CandidateStore::build` reads dictionary facts each time. I'll give `HoldCandidates` an optional `const DictionaryFacts *` and pass it through, so the window can keep the facts from its first run and reuse them. Passing null keeps today's behaviour. Callers need a look: the bench should take a `--mode` option and time a first run against a run with cached facts. The window's start handler probably has to route by-tone runs here instead of the tName path. The comment in the schema code about which runs are held needs updating.

Tests should check several things. A two-by-tones run with tones 2 and 1 shows its six names from memory. tName stays empty, and `tRun` holds `1|2|1`. A run on a file without the new columns still restores as any combination. An unknown mode is rejected. The window test that relied on a failing tName insert to get into the middle of a run no longer fails that way. It needs another hook, such as an action posted before the start and taken at the run's first pump.